The mixer spends more time per chunk than it needs to. Every chunk works out exactly how many frames remain until the voice reaches its loop boundary, and that takes a 64-bit division. In the usual case the boundary lies well beyond the frames being mixed, so the exact count is never used. The mixer should avoid that cost while still stopping exactly at the boundary.

Right now FramesToBoundary finds the 32.32 fixed-point distance to the loop end when the voice plays forward, or to the loop start when it plays backward. It returns the ceiling of that distance divided by the step. MixVoice compares the result with `frames` and only clips the chunk when toBoundary is at most `frames`. That means when the boundary is farther away, the exact quotient is thrown out, but the division has already run on every chunk. I want to pass `frames` in as a limit. If step × limit is less than the distance, the boundary cannot be reached inside the chunk, so I can return UINT64_MAX at the cost of one multiplication. The caller's `<=` test already treats UINT64_MAX as "no boundary", so MixVoice only has to pass the extra argument.

Edge cases: step × limit can overflow when the step is huge. I check with __builtin_mul_overflow, and if it overflows I fall back to the exact division so I never claim "far" wrongly. The comparison is strict. When step × limit equals the distance, the boundary lands exactly on the last frame, so it must go to the division and return `limit`. The early returns of 0 when the position is already at or past the boundary stay ahead of the shortcut. A test should check that the boundary is detected when the distance equals step × frames, that it is not when the distance is just above step × frames, and that it is when the multiplication overflows, in both directions.